The Array built-ins can do an unbounded amount of work inside what counts as a single action, so they escape the movie's time limit. A script that repeatedly sorts, joins, splices, shifts, reverses, concatenates or builds a large array can run far past the limit before the clock is read. The work these methods do should count against the same time budget as ordinary actions, so that such scripts are stopped on time. A sort that is cut off should leave the array as it was, not half reordered. Results in normal use must not change.

The interpreter reads the clock only after a fixed number of actions, kStepsPerClockReading. A native method like sort or join runs as one action no matter how many items it touches. So a loop that calls Array.prototype.sort on a long array, or builds new Array(n) near kMaxArrayLength, does work that grows with the array's length while advancing the counter by one. Today the only guard in this file is in SortIndices: the comparator checks in.Unwinding() and returns false once the scripts are stopped. That never triggers a stop itself. And because the merge keeps going, it still walks the whole array with a comparator that always says "not less".

I am adding Spend(units) to the interpreter. It adds to the same clock counter and returns true once the scripts are aborted or over time. Built-ins then charge in the documented units: one per array item touched, one per comparison, one per kTextBytesPerStep bytes of text. I prefer one shared counter to having each method read the clock itself. It keeps a single notion of the step's time, and the clock is still read only every kStepsPerClockReading units. Spend clamps a single charge to that amount, so one huge call cannot overflow the counter. It still forces a clock reading on the next check.

In this file the charges are as follows. shift, unshift and reverse charge the array's size, since they move every item. slice and concat charge the size of the array they return. The Array constructor charges the length it resized to. splice charges the items after the cut that moved plus the ones removed. After the erase, from is no larger than the size, so a->items.size() - from cannot wrap. join charges per item, with the separator's length in text steps, and stops building once Spend says time is up. The sorts charge for copying items before they start and return undefined at once if that already runs out. The comparator spends one per call instead of only looking at Unwinding.

StableMergeSort now takes the interpreter and checks Unwinding before each merged run, so a stopped sort returns instead of finishing the pass. The order it leaves is then half made. Sorted must not write that into the array, so it returns undefined while unwinding and leaves a->items untouched. This also covers a throw from the compare function, which I expect unwinds the same way. That is probably how a timeout from Spend shows up too, but I should confirm that Unwinding is true after StepOverTime stops the scripts. Sorted also charges the size of the result when it writes the sorted items back into the array.

Since items is the sort's own copy, Sorted can move the values out of it instead of copying them again. So it takes items by non-const reference, and both sort and sortOn keep their copies non-const. The vectors passed to NewArray are moved, and those Sorted builds are reserved ahead. That trims the extra cost these charges are meant to reflect.

Tests should cover several cases under a short time limit. A loop of sorts on a large array, with a compare function or without, should be stopped. So should a loop of joins with a long separator, new Array with a large length, and repeated shift on a long array. A sort cut off mid-way, by the timeout or by a throwing compare function, must leave the array's original order intact and return undefined. Ordinary calls must still give the same results as before: sort with its flags, including the unique and indexed-array ones, sortOn, splice's removed items and join's text.